The Postgres cursor code and the server collection code each carry their own private copy of two small helpers. One reads a big-endian binary result value as a number. The other turns a bound FieldValue into a server parameter: null stays null, bytes go as bytes, doubles are written as shortest text, and everything else goes through asString. The two copies already differ slightly in how they are written, and a fix to one could easily miss the other. I want one shared definition used by both places, with no change in behaviour.

Right now the Postgres cursor file defines bigEndian and parameterOf in its anonymous namespace, and the server collection file has near-identical copies of both. bigEndian folds bytes into a uint64 most-significant first. decoded uses it for int8, int4, int2, float8 and float4. The collection file uses it in binaryValue and for the key of each picture row. parameterOf maps null to ServerValue::null(), SharedBytes to ofBytes, and a double to text through std::to_chars into a 32-char buffer. Anything else goes through asString as text. The two copies are the same apart from layout, but nothing keeps them in step.

The cleanest fix is a small shared unit in the server directory, a header plus a source file. It declares bigEndianNumber and serverParameterOf in the velmora namespace, and both files include it. I give the helpers more specific names than the old ones. They now live in a namespace-wide scope, so a bare bigEndian or parameterOf could clash with or shadow another helper. I could instead move one file's version into the other's header, but neither file is a natural owner: the cursor and the collection store are peers. The to_chars use goes into the new source file, so the cursor file no longer needs charconv. Whether the collection file still includes charconv for anything else is worth a quick check.

The behaviour must stay exactly the same, so I copy the bodies as they are. The narrowing casts in decoded stay at the call sites, because the helper returns an unsigned 64-bit value. For int4 that means truncating to uint32 bits and then treating them as int32, which relies on the server sending exactly four bytes. Empty bytes give zero, as before. If a field is ever longer than eight bytes, the shift drops the high bytes, and that stays the same. The 32-byte buffer is enough for the shortest form of any double, so to_chars does not fail there.

Beyond the calls in decoded, bind and binaryValue, the collection file's insert and kept-row insert paths both switch to serverParameterOf. The picture-key read switches to bigEndianNumber. The build list needs the new source file. The tests already have their own duplicated bytesOf helper, and it makes sense to tidy that up the same way by sharing it from a test support header.

A test for the shared unit should pin down three things. First, bigEndianNumber on empty, one-byte and eight-byte inputs, including a negative int4 pattern read through the int32 cast. Second, serverParameterOf for null, bytes, a double such as 0.1 (shortest round-trip text), and an integer or string going through asString. Third, the existing server collection and cursor tests should pass unchanged against both back ends.